Scrambling or unscrambling long text through the code page 936 shift is slow. The codec must treat every UTF-16 unit and every 16-bit code on its own, and today that means a separate trip into the converter, plus a cache lookup, for each character of every sentence. Building or reading a whole library pays that cost many times over. Conversion should handle whole strings at once, at string speed. The output must stay exactly what per-character conversion gives, including for surrogate pairs and byte sequences that form no character, so that existing library files still decode the same.

Today the class keeps two per-process tables of 65,536 atomics. One maps each UTF-16 unit to its code, offset by 0x10000 so that 0 can mean "not yet". The other packs up to two result units and a count into 64 bits for each 16-bit code. `codeOf` and `appendCharacterOf` fill a slot on a miss by taking the mutex and running a one-character ICU conversion. `shiftText` calls both once per character. So even when the cache is warm, every character costs two calls and two atomic loads. A cold cache costs an ICU reset and convert per character. The per-character shape comes from the caller's loop, not from anything the code page needs.

The obvious alternative is to keep the caches and just batch the caller's loop over them. That keeps three quarters of a megabyte of tables and still leaves one ICU call per new character. I would rather convert the whole string in one `ucnv_fromUnicode` or `ucnv_toUnicode` call and ask ICU for offsets. The offsets tell me which input index produced each output unit or byte, and from them I can check whether the run conversion is the same as converting each piece alone. When it is, I take the result. When it is not, I redo that string one piece at a time. The slow path is then only for odd input. The caches go away, and the mutex just guards the shared converter.

For the encode direction, `codesOf` requires each unit in order to own exactly one or two consecutive bytes, with no bytes left over at the end. A surrogate pair breaks this, because one character's bytes get attributed to a single unit. The fallback converts each unit alone and keeps the old rule: an empty result gives 0, a single byte is that byte, and otherwise the first two bytes form lead * 256 + trail as a signed 16-bit value.

For the decode direction, `textOf` lays out each code's bytes and records where each code starts. It then requires that some output unit's offset lands exactly on every start. That catches a lone lead byte swallowing the next code's byte. It also rejects any U+FFFD or 0x1A in the output, because substitution is where alone and in-a-run can differ. The check is conservative: a genuine 0x1A byte also forces the slow path, which is correct, only slower. The old two-unit cap on a decoded code disappears in the fallback. Its own comment said two bytes never give more than two units here, but that still needs a look. Output buffers get a few spare slots, `text.size() * 2 + 4` bytes and `bytes.size() + 4` units, so a flushing conversion never overflows.

The header changes to the vector-based `codesOf` and `textOf`. `shiftText` becomes: get all codes, shift each with the same overflow check, then convert back once. The checked encoder in the library tool can also encode the whole line first and only walk characters one by one when the round trip fails, to name the culprit.

Tests should check that `codesOf` on mixed ASCII, GBK, private-use and surrogate text equals per-unit results. They should check that `textOf` equals concatenated single-code conversions, including an invalid lead byte followed by a code whose byte could pair with it, and codes that decode to substitutes. Empty input should give empty output. Finally, encoding then decoding the bundled library should give exactly what it gave before.